The board's marks are crude and hard to read. A framed square is painted straight into the 2D picture. On the 3D board it shows only as a small flat dot that ignores the perspective. Nothing shows which of the human's pieces must capture, where a hinted move goes, or which pieces the last move took: those pieces simply vanish. A frame also lasts only until something redraws that square.

Wanted: clear marks on both boards, drawn in each board's own geometry, that never alter the piece pictures. Blind play must reveal nothing.

Separately, when the computer replies at once, a click meant for my own move's destination must not stop a search or start a new move.

Today `encadrer_case` opens a QPainter on `scene->image()` and fills two nested one-pixel rectangles just inside the cell's edges. On the 3D side it fills a 6 by 6 square at `position_3d(s) + 25` in `Image5->image()`, but only with "Indication des mouvements" or when the human is to move. The marks therefore live inside the pixels. The only way to remove them is to redraw the square, as `tour_ordinateur` does for `case_depart_marquee` and `case_arrivee_marquee`. Nothing can be layered: a square cannot carry two marks, and the 3D dot cannot follow the perspective without painting over the piece picture.

I want the marks to become state that is drawn over each view when it paints. A per-square `cadres` array holds the colour of the frame being entered and whether the 3D board shows it. `encadrer_case` only records that and calls a new `marques_changees`, which updates `scene` and `Image5`. `afficher_case` clears the square's entry, so a frame still lasts until its square is drawn again, as it did before. `dessiner_marques(p, relief)` then draws every mark from state. The last move, the pieces that must capture and the hint come from the state the marks module keeps: `case_depart_marquee`, `prises_marquees`, `cases_devant_prendre` and `conseil_montre` with `escales_conseil`.

Two rings make two marks fit on one square. The edge ring shows the move being entered or the last move. An inset ring shows the compulsory capture or the hint. A taken piece is drawn at reduced opacity with a red cross, so its disappearance reads as a capture. On the 3D board every outline comes from `contour_3d` with a share-of-a-square inset, so it lies in the pictures' perspective.

The choice is an overlay and not repainting the pictures more cleverly. Restoring pixels under a mark that follows the perspective would require the untouched picture anyway, and keeping the images clean lets the two views diverge freely.

Several conditions need care. A frame being entered overrides the last-move colour on the edge ring. The hint overrides the compulsory capture on the inset ring. In 3D a frame shows only when `en_relief` is set, matching the old rule (indication or the human to move). Otherwise the last-move frame falls back there, and only with indication on. In blind play the 3D board must show nothing tied to where pieces stand, so the taken piece and the compulsory-capture ring go, while the hint stays. The 2D board always shows everything.

Elsewhere, `tour_ordinateur` has to clear the previous move's marks through the marks module instead of redrawing squares. The game loop has to refresh the compulsory-capture set at each turn. The views' paint handlers need to call `dessiner_marques`; that still needs a look.

The click fix is separate. When the computer answers instantly, the human's second click, meant as the destination of the move just played, currently reaches `clic` or `DamierImage1Click`. There it sets `arret_calcul` and starts a move. Before doing that I check `clic_superflu` on the clicked square, except during position set-up. In the 3D handler I compute the 2D coordinates first so that both paths test the same square.

A test should check that after `encadrer_case` on the 3D board, the grabbed widget shows the frame's colour at the midpoint of the square's perspective edge. It should also check that `Image5->image()` is unchanged by the call, since the pictures must stay clean.